In the level editor page, dragging a finger to draw walls also paints walls onto cells where no wall is allowed. The drawing should skip those forbidden cells, following the same rule the level checker applies, so that editing does not produce grids that are invalid.

This file exposes level helpers to the editor page through extern "C" EMSCRIPTEN_KEEPALIVE functions such as LevelForWidth, which walks the levels up to kLevelWidths.size() and returns 0 when no width matches. Nothing here tells the page which cells are off-limits to walls, so finger drawing can only paint blindly. The rule probably already lives in level/level_rules.h as IsReservedCell(x, y, width, height). I plan to expose a thin wrapper over it rather than copy the rule into the page's JavaScript, so the editor and the checker cannot drift apart.

The wrapper takes x, y and width from the page and passes kLevelHeight for the height, because the height is fixed. It returns 1 or 0, since that is easy to pass to the page. It is still to be checked how IsReservedCell handles coordinates outside the grid. The page's drawing code has to call this before it paints a cell. The export list in the build probably needs the new name as well. A test should pin a known reserved cell to 1 and an ordinary cell to 0 for a few widths.